Importing a large ADIF file into a small or empty log is slow, because every secondary index on the log grows by one random insert per stored contact. Big imports should finish noticeably faster. However the import ends (completed, stopped by the user, or failed at commit), the log file must keep exactly the schema it had, pass an integrity check, and hold every row in every index. A stopped or failed import must leave the rows untouched. Open cursors must keep reading and writing in any sort order, and the file must reopen normally afterwards.

The import writes each new contact into the log table, and every index on that table is updated row by row. For a file many times the size of the log, it is cheaper to drop the indexes the duplicate test does not read and build them again at the end, each in one sort. On the import side this means a rule weighing the contacts still to come against the rows already in the log, and a way to drop and later recreate the engine's own index definitions inside the walk's transaction. The duplicate test reads the index led by LogCall, so that index has to stay. My job in this file is to pin down the outward promises of that behaviour.

The test helper `Program::import` currently passes no tick to `LogImport::importFile`. I give it an optional `LogImport::Tick` and forward it. The tick is the only hook that lets a test look at the file mid-walk and stop the import by throwing, the same way a user's stop would.

The test seeds the log with two contacts. It then builds a file that starts with one duplicate of UR5AAA and carries forty new calls, each with a distinct name. That makes the file twenty times the log, which should clearly cross the deferral threshold. When the tick reports 20 contacts stored, I count the indexes in sqlite_master through `log.file()->prepare`, so I see what the walk's own connection sees and not a separate reader outside the transaction. I expect 2 there: the call's index and SQLite's own index. The engine's drop should only touch indexes with a stored SQL definition that the engine recognises as its own.

There are three outcomes. "Completed" runs normally. "Stopped" throws from the tick. "Commit failed" uses `Db::setTransactionFault` to fail the `RELEASE walk1` on Tarnel.db. The commit-failure case is the dangerous one, because the indexes have been dropped and maybe rebuilt inside a savepoint that then fails to release. Rollback must bring the index definitions back along with the rows. I reset the fault right after the import, so it cannot leak into later steps.

After the import ends, I compare against a snapshot taken before. The schema must equal the old one (type, name and SQL, read through `TableFixture::sqliteRows`), and `PRAGMA integrity_check` must return "ok". That catches an index left missing, one recreated with different SQL, or one out of step with the table. Rows must be identical on failure and number 42 on success, and `counts.added` must be 0 or 40.

Then I check that the in-process cursors survive. I switch the log to the ByName index and go to the last row. The expected name is "Name 9", since "Name 9" sorts after "Name 39" as text, or empty when nothing was imported. Appending QB1AC named "Zed" must make it the last row in that order. The lookup table must see the extra row. Re-importing the same file must add 40 after a failure and 0 after success, which proves the duplicate test still works on the kept index. Finally, reopening ProgramTables must show 43 rows, so the file still opens as a table file of the program. I need includes for TableFixture, Table, TableFile and `<stdexcept>`.